The CPU backend has no native form of the Qwen attention output gate. Each gated attention step falls back to the generic twin path, while its neighbouring glue kernels (norms, shared-expert scale, SwiGLU) already run natively. I want a native gate that gives bit-identical results to the twin, works in place on the attended buffer, and handles extreme gate values.

The glue-kernel file already has native one-vector forms such as native_silu_mul. The attention output gate, attended times sigmoid of the gate, has none. I will add one beside native_silu_mul and take its arguments in the same order as the twin's "pppi" signature: attended, gates, output, element count. I will clamp the gate to [-80, 80] and compute attended / (1 + exp(-gate)). This matches the twin's stated clamp. It is not the sign-split sigmoid that native_silu_mul uses, because bit equality with the twin matters more here than reusing that form. The output may alias attended, so each element is read before it is written, in one pass. Like the other one-vector forms it is too small for the pool and runs on the launching thread.

I also need the declaration in the overrides header, an entry in kNativeOverrides, and the "pppi" signature in the test table. The test should run the native and twin kernels in place on 300 elements. It should force gates of 200 and -200 past the clamp, and put a sentinel past the end to catch any overrun. It should then compare bits and check that the output actually changed.